Sound lookups by id misbehave at the extremes of the integer range. Asking for a sound, its name or its type with an id near INT_MIN or INT_MAX should simply report "no such sound", not overflow while working out which table the id belongs to. Likewise, the running counter for playing instances must not overflow after very many plays. Instead it should start over from the first instance id.

Audio_GetSound first checks the plain sounds table. It then tries the buffer-sound, queue and stream tables by subtracting each table's base from the id in int arithmetic and bounds-checking the result, with SlotOf checking the bounds a second time. For an id like INT_MIN, and probably for large ids too, depending on the sign of each base, that subtraction can overflow int, which is undefined behaviour. Audio_GetName and Audio_GetType probably reach the same path. Ids coming from script reals like -1e10 or 1e10 may end up at these extremes after conversion, though how they are converted still needs a look. I'll do the subtraction in s64 so it can't overflow. I'll also fold the three near-identical branches into one loop over a small array of table/base pairs, which makes SlotOf unnecessary. Reordering the comparisons to test id against the base first would also work, but it relies on the sign of each base. Widening is simpler and uniform.

The same kind of overflow sits in TakeVoice, where nextInstanceId++ would overflow past INT_MAX. I'll hand out INT_MAX once and then reset to kAudioFirstInstanceId. Tests should cover INT_MIN and INT_MAX alongside the existing ids, expecting nullptr, "<undefined>" and type -1. They should also set the counter to INT_MAX, check that two plays return INT_MAX and then kAudioFirstInstanceId, and call audio_is_playing and audio_get_type with huge reals.